Tests cannot see what a file dialog was asked unless it really appears on screen. The help-contents test still has to catch a real QFileDialog and a real message box to check the parent, caption, filter, folder and their order. File dialogs should keep a record that tests can read, the way message boxes already do.

Today FileDialog only lets a test queue the next answer through setNextFileName. It keeps no trace of the question itself. So noManualAsksInOrder still watches for a live QMessageBox and a live QFileDialog, inspects their widgets and records the order in a string list. That is slow and fragile. MessageBox already keeps a history, so I want the same for file dialogs. Every call to ask, whether a test or the user answers it, appends the parent, caption, dir, filter and whether it is a save dialog. The parent goes into a QPointer so the record does not dangle after the widget is gone. To keep the ordering check, I also store MessageBox::history().size() at that moment. The number of boxes shown before the dialog then says which question came first, without a shared log.

The header now needs QList, QPointer and QWidget instead of a forward declaration. saveFileName passes true for save. clearHistory lets tests start from empty. The test should pin one warning and then one dialog with boxesBefore equal to 1, an open dialog, the caption, the HTML filter and the home folder.